On Linux, Pellora keeps its per-user state under macOS-style folders in $HOME: Library/Preferences, Library/Caches, Library/Application Support, Library/WebKit and others. Linux users expect this state in the XDG base directories, and the env overrides are ignored. The state should go where XDG says, and uninstall should still remove exactly the right parts, with the cache always and website data only when data deletion is chosen.

Right now desktopPaths(deleteData) returns strings relative to home that name macOS locations. These are the Application Support, Caches, Preferences and Saved Application State entries, plus a second Application Support entry and WebKit, HTTPStorages and Cookies entries for data. removeDesktopState joins them onto a home that the finalizer gets from $HOME or getpwuid. BrowserRuntime and PlistUserDefaults each build their own ~/Library path from getenv("HOME"). I'll route all of them through one XdgPlaces object that resolves caches, preferences and applicationSupport from the environment. desktopPaths then takes that object and returns absolute paths: caches and preferences always, applicationSupport only with deleteData. Website data, browser profiles and key files all live under applicationSupport, so removing that folder covers them. That is simpler than listing each store. FinalizerProgram::System holds the places instead of home, and the log path comes from them too.

The WebKitWebViewFactory test can't stay an exact match on home-relative strings. It should ask whether each WebKit directory lies inside some removed folder. That means lexically_relative to the folder is non-empty and doesn't start with "..". Then it pins down that cache goes on every uninstall and website data only with deleteData. The desktopPaths test should use fixed fake XDG variables.